The demo server's failure plan can only make pages error out, drop or go slow, so it cannot show how the app behaves when a site rate-limits it, returns 404, refuses it with 403 or puts up a browser check. Failures also hit every path under a prefix and never stop. I want these site answers available, aimed at one exact path if needed and limited to a set number of hits, so health checks and fetches can be exercised against them.

Right now `parseMode` knows the server-error, "slow", and "off"/"none" words, and `modeFor` walks `m_rules` under the mutex and returns the mode of the first rule whose prefix the path starts with, with `/_demo/` paths always exempt. Returning only a `FailureMode` is too little. A 429 answer needs the rule's retry-after value to set the header, so the lookup should hand back the whole `FailureRule`, with an empty rule meaning no failure. I'll add "429", "404", "403" and "challenge" to `parseMode` and the matching enumerators, and give the rule an `exact` flag and a `times` count alongside `retryAfter`. How those fields get parsed from rule text still needs a look.

The new `ruleFor` cannot stay const. When a rule with a positive `times` matches, I decrement it and erase the rule when it reaches zero, so I copy the rule before erasing the iterator. A `times` of zero means the rule never runs out. The four new modes are answers from the site itself, so they should probably apply only when the caller says the request is `onSite`; otherwise I skip them and let later rules match. `answerFor` and its callers must switch to passing the rule. Tests should check that a one-shot rule fires once and is then gone, that an exact rule does not match a longer path, that site-only modes are skipped when `onSite` is false, and that `/_demo/` paths are never affected.